The Finnish holiday table always puts Epiphany on 6 January and Ascension Day on its Thursday. Under the church law as amended from 1973, both moved to Saturdays: Epiphany to the Saturday of 6–12 January, Ascension Day to the Saturday before Rogation Sunday. A later amendment brought both back to their own days from 1992. Lookups for 1973–1991 now give wrong dates, and they should match the law in force each year.

Today `kFinland` has one row for Epiphany, `On(1, 6)`, and one for Ascension Day, `Easter(39)`, with no year bounds. So for every year from 1973 through 1991 the table reports a holiday on the real 6 January and on the Thursday. It also misses the Saturday the law actually observed. The table already supports year ranges, as the `kKept, 1955` rows for Midsummer show. I will split each holiday into three rows: the fixed day up to 1972, the Saturday rule for 1973–1991, and the fixed day again from 1992. That keeps the data declarative, and it avoids a one-off rule kind or special code just for Finland. The Saturday of 6–12 January fits `OnOrAfter(Sat, 1, 6)`. The Saturday before Rogation Sunday is the day before Easter+35, which is `Easter(34)`. I will also extend the header comment to name the church law and the 1973 and 1992 boundaries.

The edges to pin down are both boundary years, which depends on the ranges being inclusive. I should confirm that in the lookup code. Tests should check the positive cases 12 January 1991, 19 May 1990 and 26 May 1973, plus 6 January 1972 and 28 May 1992. They should also check that there is no holiday on the Ascension Thursdays of 1990 and 1973.